The supervision tests that check the kernel's configuration, reload and crash recovery are harder to read than they need to be. Single facts are split over several assertions. The reload document is wrapped awkwardly by the formatter. Timing windows are written as pairs of bounds, and a check that the new kernel exists is made twice. I want these tests tightened so that each fact is one readable check, with failure output that shows the whole picture. The windows and the behaviour being verified must stay exactly as they are. The accompanying logging and service tests are being tightened at the same time.

Right now ConfigurationRunsTheKernelFromMemoryOnly checks the running status with four separate assertions: isRunning, httpPort, socksPort and mode. When one of them fails, the message shows only that one field. I can put the four values into a Json array and compare it with the expected array of true, port, port and "rule". That is one assertion, and a failure prints every field at once. Json probably compares integers of different widths by value, but I should confirm that httpPort and socksPort compare equal to port when converted. The /proc stat parsing keeps a named istringstream that is used only once. Reading state, parent, group and session from a temporary stream says the same thing in one statement.

The reload text is a nested Json literal, and the formatter breaks it at odd points, splitting the note's marker from its 300000-character padding. I will build the object with the note first and then assign the two inbounds, socks on socks and mixed on http. The document stays the same: a note holding the marker and the padding, plus inbounds with those types and ports. If Json keeps its keys sorted, which is probably the case, the order I build them in does not change the dump either. The reloadProxy call and the OperationResult check stay as they are.

In the crash test, each delay is checked with an EXPECT_GE and an EXPECT_LE. EXPECT_NEAR with a centre and a half-width gives the same closed window in one line. Relaunch allows 1.0 s to 2.1 s: the 1.0 s delay, then the stale-kernel sweep with its 0.4 s grace. That makes the centre 1.55 and the half-width 0.55. Replay allows 1.45 s to 2.4 s: the 1.5 s delay, then three quick round trips. That makes the centre 1.925 and the half-width 0.475. I will write the plain bounds into the comments so that nobody has to work them out again.

After the sequence-complete log line, the test asserts that kernelPid() is positive and then that it differs from old. The positivity check adds little, because the next lines query getConfig and getProxies. Those queries only succeed if a live kernel answers, and that is a stronger check than the pid being greater than zero. I will keep the NE check and add a comment saying the queries that follow confirm the new kernel answers. One difference: a missing pid used to stop the round at once, and now it fails through the queries instead. That is acceptable.

Nothing outside the test file needs to change for this part. The logging and service tests changing alongside it are separate additions: a local-time check under an unusual TZ, and a check that a blocked SIGTERM does not remain blocked in the daemon. None of my rewrites should loosen anything. Each assertion must pin down the same values and windows as before.